The screenshot tools read their command line by hand. Passing `--help` gets no usage text. Any argument is taken as the output folder or as a size. The bad-size message does not say which tool printed it. The other asset tools are moving to one shared way of handling arguments: a usage line and description on request, and exit status 2 with a prefixed message on a bad command line. The screenshot tools' shared option reader should behave the same way. That keeps every tool consistent to use from scripts and by hand.

Right now `ShotOptions::Read` takes `argv[1]` as the output directory, or `defaultDir` when it is missing. It parses each later argument as `%dx%d`, rejects a zero or negative side, and returns a bool. False means it has already printed "bad size … (want WxH)". A flag such as `--help` is treated as a folder name and the tool then creates that folder. The message also names no tool, so in a build log the failing screenshot tool can't be identified.

I'll send the command line through `ReadToolArguments`, which contact_sheet, sound_sheet, sprite_gen, glview and assetgen_models are adopting. I'll give it no options, zero required operands and no upper limit. A bool can't carry the difference between "usage shown, exit 0" and "bad command line, exit 2". So `Read` will return an int: -1 means go on, otherwise it is the status to end with. Callers have to pass the tool name and an about text, and return the status whenever it is not -1. I still need to update each screenshot tool's `main`. The sizes now come from `operands[1..]` and the folder from `operands[0]`. The error is prefixed with the tool name, and the operand is echoed through `toolargs::Shown` so that odd input prints readably.

Tests should check several cases. `--help` returns 0 and creates no directory. An unknown dash option returns 2. With no operands, `defaultDir` and the default sizes are used. "0x5", "abc" and "5" each return 2 with the tool-prefixed message. Valid sizes give -1 and the folder is created.